The test helper that creates oddly named databases keeps its own private copy of the identifier-quoting routine. The shared test support code already has an identical routine, but it is hidden inside that module. I want one shared quoting helper that any test can use, so the two copies cannot drift apart and new tests don't grow a third.

Right now this test file defines a local `quoted` that calls PQescapeIdentifier, copies the result into a std::string and frees it with PQfreemem. `OddDatabase` uses it in three places: CREATE DATABASE, and ALTER DATABASE ... IS_TEMPLATE false/true. The test support module already has a file-static `quote_ident` doing the same thing, but `static` keeps it private there, which is presumably why this file wrote its own copy. Fixing that at the source is better than leaving the duplicate in place or moving the local helper into some other test header.

So I drop `static` from `quote_ident`, declare it in the `vorntest` header next to `exec` and `scalar` with a note that it exists for statements that can't bind the name, and have `OddDatabase` call `vorntest::quote_ident` instead. The behaviour stays the same, because both routines make the same libpq call. I should check whether the support module's definition sits inside the `vorntest` namespace so the exported symbol matches the declaration, and grep for other private quoting helpers in the tests. The existing odd-name database tests already exercise the quoting, so they should pass unchanged.